JSON export and import of records skips blob fields altogether. A record read out as JSON has no memo text or binary blob values, and a JSON object cannot carry them back in. Anyone using the JSON form to inspect, copy or restore a table therefore loses every memo and blob. I want blob values to travel with the record. Memos and formatted memos should appear as text in UTF-8, converted like the text fields. Every other blob should appear as {"b64": "..."}, and NULL should appear as null. Import should accept the same forms and store the values with the record.

Today RecordToJson and JsonToRecord work only on the fixed-size record buffer and a list of field descriptors. The header comment says it directly: blob fields are left out. That limit is real, because a blob's slot holds only a reference such as a stamp and chain, while the value itself sits in the blob file. A bare span of record bytes cannot reach it. To read or write a value I need the open cursor, which can call ReadBlobField and SetBlobField and knows the table's language.

I don't want to change the signatures of RecordToJson and JsonToRecord. They stay useful without a table, and their callers probably rely on them as they are. Instead I'm adding cursor-based variants on top of them. For export, CurrentRecordToJson takes the cursor's CurrentRecord and Descriptors, builds the plain object, then rebuilds it in field order. That way each blob lands where its field sits rather than being appended at the end. Fields that IsStored rejects stay out. A blob whose slot IsNull becomes null. Anything else is read through ReadBlobField with the 1-based field number. For import, JsonToCursorRecord runs JsonToRecord first, which still returns whether the auto-increment field was given. It then passes each blob key present in the object through JsonToBlob and SetBlobField, so the value is stored when the buffer is added or posted. Keys that are absent stay as they are.

The shape of a value is decided by the descriptor. Type kTypeBlob with subtype kSubTypeMemo or kSubTypeFmtMemo counts as text and goes through CodePageToUtf8 or Utf8ToCodePage. Everything else goes through Base64, which matches how byte fields are already handled. On import, null gives an empty value. A memo takes a string or an object holding a string "b64", and any other blob needs an object holding a string "b64". A value of the wrong shape is refused through Refuse with a message that names the field, consistent with the existing std::invalid_argument contract.

There are two asymmetries to document. First, an empty value on import is stored as NULL, because the engine keeps no empty chains. Second, a file can mark a field present while it has no chain. On export that has to show up as "" or {"b64": ""}, not null, so the check looks only at IsNull on the slot. The header comment needs rewriting to describe all of this. On the cursor side, ReadBlobField seems to depend on per-cursor blob state that Open and Close now manage. Whether retries on index changes interact with reading blobs inside a read operation still needs a check.

Tests should round-trip a memo with non-ASCII text and a binary blob. They should also confirm that null and empty both import as NULL, that a present-but-chainless field exports as the empty form, and that a wrong shape, such as a string for a binary blob or an object without "b64" for a memo, is refused with the field named. Field order in the exported object should match descriptor order.